When the program stops while it is unpacking a backup to restore, the next start quietly deletes the half-unpacked folder and says nothing. The user is never told that the restore they asked for did not happen, and may believe their data was replaced. The next start should tell them the restore was not carried out and that their data is unchanged.

At start, `prepare` calls `removeLeftovers`. That function deletes every folder in the program folder, hidden or not, whose name begins with `backup::stagingPrefix`, along with any staged files in the folder and in `folder::pictures`. It returns nothing, so `prepare` cannot tell whether an unpacked backup was just thrown away. Such a folder with no journal naming it means the restore stopped before anything was replaced. The user deserves a message about that, because otherwise they are left guessing.

I'll collect the matching staging entries into a list first, remove them, and return whether the list was non-empty. `prepare` then appends `texts::restoreNotBegun()` to `report.messages`. That text sits next to `restoreFinished` and `restoreUndone` and ends with the usual `dataUnchanged()`. I keep the decision in `prepare` rather than having `removeLeftovers` append to the report, so the cleanup stays free of user-facing text. Leftover staged pay-slip files should not trigger this message, since they are not restores.

A test should place a staging folder with no journal, run `prepare`, and check three things: the folder is gone, the message appears exactly once, and the message is absent when there is no such folder.